The port window, the first one the program shows, decides what a click on the port list means by re-reading the entry's visible text each time. It compares that text with the prompt, looks for "not" to find unavailable ports, and pulls the COM number out of the label. This spreads the parsing through the click handler. The "choose an available port" message is also written inline here, while the other windows are moving their user-facing messages to one shared place. I want the click behaviour unchanged: the prompt does nothing, unavailable ports are refused with the same message, and available ports are stored and the open chooser appears. The entry's meaning should come from facts recorded when the list is filled.

Right now Form_Load adds the prompt, then adds each PortEntry's text and sets its tooltip. CommPortList_Click takes the current text and returns if it equals kSelectEntry. If the text contains "not", it calls showEntryStatus, shows "Please choose an AVAILABLE port" through showMessage, and resets the selection to 0. Otherwise it passes QString::number(OnlyNumbers(text)) to m_main.setCommPort, then opens the file window and hides itself. Every decision depends on a string comparison or string parsing done at click time, and the prompt is recognised only because its text matches a constant.

I want to work out each entry's facts once, when the entry is added, and store them on the item. A new addEntry helper sets the tooltip, the COM number from OnlyNumbers under kComNumberRole (Qt::UserRole), and an availability flag under kAvailableRole (Qt::UserRole + 1). The availability rule stays exactly what it was: an entry is unavailable if its text contains "not". The prompt gets neither role, so the click handler can tell it apart because the number is an invalid QVariant, not by comparing text. I also define OnlyNumbers here and declare it in the port window's header, with a comment saying it builds a number from the decimal digits of the text. That makes it testable on its own.

The refusal message moves to showChooseAvailablePort in the shared user-messages module. It keeps the same wording, and this file includes that module in place of the message-box header. Since this window is the first of the program, its order of actions must not change. On refusal it still calls showEntryStatus, then the message, then resets to index 0. On acceptance it still sets the port and then shows the open chooser. One edge case is that resetting to 0 lands on the prompt. If that fires the handler again, the invalid number makes it return quietly, as the text check did before.

Tests should cover four things. Clicking the prompt stores nothing and opens nothing. An entry whose text contains "not" shows the available-port message, returns the selection to 0, and stores nothing. An available entry such as "COM12  available" stores "12" and moves on. OnlyNumbers should also be checked directly, including text with no digits, which gives 0.